Setting an extended attribute on a watched file or directory can make QImprovedFileSystemWatcher report a change, even though the file's content and the tree are untouched. We (or other tools) tag files with user xattrs to track identity, and each tag then shows up as a spurious "modified" event. Attribute-only changes like this should produce no events.

The watcher probably reacts to metadata-change notifications from the kernel, and on Linux setxattr raises the same attribute-change event as chmod or touch. So tagging a file or a directory reaches the same path as a real modification and gets reported. That path still needs a look. I need to find where attribute events become "modified" and make sure a pure xattr update is filtered out. One way is to compare the content-relevant stat fields, such as size and mtime, against what was last recorded. That keeps real writes visible but drops changes to ctime alone. Other metadata changes might be deliberately reported, so the filter should be narrow and should not silence everything.

For the test, the run() script interpreter in the test file gets a "mark" op. It calls ::setxattr with a small "user.vaj_test" value on the resolved path and checks for success, which means including sys/xattr.h. The new operations_data row builds d and d/f.pdf in setup, then marks both the file and the directory, and expects an empty event list. Marking both pins down that neither a file nor a directory emits anything. This assumes the test filesystem supports user xattrs.